The registry-export and driver-service tests break on a new Wine prefix. That prefix has no per-user Uninstall key and no drivers folder under SysWOW64, so the tests fail for reasons unrelated to the code under test. The collectors they exercise now also report problems to the run's log. The tests should pass a log and confirm that a normal run records nothing.

The tests should set up what they need and leave the machine as they found it. They should also prove that the per-user Uninstall branch is really exported, and in the right place.

Today the registry fixture creates the Kovra keys in both machine views plus the KovraTree keys, and nothing under HKEY_CURRENT_USER. The uninstall check then only asserts that the per-user Uninstall header's index is below the list size. On a new Wine prefix that key does not exist, so the header is missing and the check fails. When the key happens to exist, the check proves nothing about its contents or position. The driver fixture writes kovratest.sys into syswow64\drivers without making sure the folder exists, and a new prefix lacks it, so the write fails before the test starts.

For the registry side I can either skip the per-user assertion when the key is absent or create a known entry myself. Skipping would lose the only coverage of the HKCU branch on exactly the machines where it runs clean, so I create a KovraUserApp subkey with a DisplayName. Cleanup has to match what I found. I record whether the Uninstall key could be opened before creating anything. If it existed, TearDown deletes only KovraUserApp. If it did not, TearDown removes the whole Uninstall key under CurrentVersion, because creating the subkey created its parent too. HKCU is not redirected, so the 64-bit view flag passed to the helpers is harmless there.

With a known entry I can tighten the assertions. The user header must be present, so that check becomes an ASSERT and the index lookups after it stay meaningful. The header must come after the 32-bit machine block. KovraUserApp's header must sit two lines after the Uninstall header. That is probably the empty Uninstall key's header followed by a blank separator line, and it pins the walk order into the subkey. This assumes no other entry sorts between the key and KovraUserApp. On a prefix that already has per-user entries, that ordering still needs a look.

For the drivers folder I take the same approach: I note whether syswow64\drivers exists, force it into existence, and assert that this works. TearDown removes the folder only if I made it. RemoveDirectoryW refuses a non-empty folder, so even a mistake there cannot take other files with it. The native system32 file stays under the redirection-off guard as before.

The other change is the run log. ExportUninstallKeys, ListServicesAndDrivers and ExportServicesTree now take a RunLog&, and the thread wires each one up through a lambda that captures the run's log. The tests need a small helper from a shared test header that owns a log with its clock and exposes the recorded notes. Each collector call gets the log, and I expect the notes to be empty afterwards: on a healthy setup nothing is worth reporting. In the driver test I reuse one log for both the table and the tree dump, so the second check also covers anything noted during the first call. The discovery and scheduled-task tests need the same signature update.

What the tests must pin down is this. A clean export leaves no notes. The per-user Uninstall block exists, follows the machine blocks, and contains the entry the fixture made. The existing assertions stay as they are: the 32-bit Kovra key first, no Wow6432Node inside the 64-bit block, and the file-row and multi-string checks for the service. Both fixtures restore the registry and file system to their prior state.